The handling-line helpers have two ways to fetch a single value in place: one for plain lines and a general one for any line. The shown value in GameData should come from the general lookup, and the plain-only helper should go so only one path remains to maintain.

Today PlainValue slices the field out of a plain line through plainValueSpan, and GameData::shownValue calls it when m_textsFromLine is set. ValueInPlace already finds a field's value of the normalised line without normalising it, returning an optional. So PlainValue duplicates that lookup for a narrower case. I switch shownValue to ValueInPlace and map an empty optional to an empty QByteArrayView with value_or. That matches PlainValue's documented result of empty when the line has no column for the field. Then I drop PlainValue's declaration and definition. The IsPlain comment claims one value can be read in place, but that no longer hinges on plainness, so I reword it to what plainness still buys: putting a value in place without rebuilding the line.

I keep plainValueSpan only if something else still uses it, probably the in-place write path. That needs a look, and I also need to search for other PlainValue callers. A test should check that on plain lines shownValue gives the same values as before, including an empty value for a missing column and for an out-of-range field.